Every time a member row plan runs, it looks up the node column of each of its fields in the database again by field name, even when nothing about the columns has changed. For plans run over and over, this repeated lookup is wasted work. It should be done only when the database's columns may have changed.

At present, for_each_projected_row builds its NodeColumns from the database and the plan's field names, so every run pays a by-name field_column lookup for each field. The plan already holds the fields, and CoreDB exposes field_columns_stamp, which probably moves whenever the column set may change. So I can cache the FieldColumn pointers on the plan and redo the lookups only when the cache size does not match fields or the stamp differs. Because plans are const when run, the cache and stamp have to be mutable. That is acceptable only because a plan is run by one thread at a time, and I will say so in the header.

There is a subtle point. field_column may itself build a column and move the stamp. If I saved the stamp read before the lookups, the next call would redo them for no reason. I therefore read the stamp again after the lookups and save that one. NodeColumns needs a constructor that takes a span of column pointers, and that constructor still needs a look. A test should check three things: repeated runs return the same pointers, a column change causes a fresh lookup, and the first run, which creates columns, does not force a second lookup.